When a data frame is filtered, sorted or cleaned of missing rows in R or pandas and then written out, its row names no longer run 1, 2, 3 or 0, 1, 2 in order. Our CSV import then misses them and offers that first, unnamed column to analyses as if it were data. Excel sheets written by pandas' to_excel get no row-name check at all. Tab-separated files that use a decimal comma get no decimal-comma advice. Row names should be recognised whatever their order, in both CSV and xlsx imports, and the notes should say so consistently.

Today the CSV importer keeps its own rowNamesUnderEmptyHeader. It accepts a first column under an empty header only if there are other columns and every row has a distinct value. Those values must be either no numbers at all, or all-digit numbers that start at 0 or 1 and go up by one per row. That last rule is the problem. R keeps a frame's row names through na.omit, subset and sorting, and pandas keeps its index through filters and sort_values. So a perfectly ordinary export with names like 3, 7, 12 fails the test, and the column is classified as a variable. The xlsx path never asks the question, so a pandas to_excel index always comes in as data.

I want one test, shared by both importers, that ignores order. It keeps the existing conditions: at least two raw headers, an empty first header, at least one row, no missing cells, and every value unique. After that it asks only that each value is either a name or a whole number. It uses the scan's numberLikeCount, numbersAllWhole and numericCount. A number with a fraction, or one written with a decimal comma, is a measurement and not a row name, so that case is rejected. I also walk the rows and reject any cell that parses as a number but is not written as a plain whole number, such as "1e3" or "0x10", using HeaderEvidence::writtenWhole. A simpler option would be to relax the local function in place. But the xlsx importer needs exactly the same judgement, so the test moves into ImportReadinessBuilder next to the other note builders. The note text moves there too, with a parameter naming who writes row names this way. The CSV importer names "R's write.csv and pandas' to_csv write", and the xlsx importer names "pandas' to_excel writes". The wording becomes "holds a value of its own in every row", since the old "one value per row" no longer captures the uniqueness that matters.

Without the order check, the main risk is an unnamed first column of distinct whole numbers that really is data. That risk was already accepted for distinct text names, and an empty header beside named columns is strong evidence of an index. Short rows still give an empty first cell. Those count as missing in the scan, so they still disqualify the column.

The decimal-comma hint now also applies to tab-separated files, because R's write.table(dec = ",") and Excel write tabs with a comma decimal mark. notNumberNotes now takes the whole ImportedDataset, so its call has to move after rows and variables are moved into the dataset. The xlsx importer likewise appends its notes after building the result, and it must classify the first column with VariableClassifier::classifyRowNames when row names are detected. The hashRowsNote helper reads kept.firstLines instead of firstRecords. I still need to check how that field is filled so the "Line N" text really names lines.

The local rowNamesUnderEmptyHeader is deleted from this file. Any remaining use of the includes it needed, such as parseNumber and std::all_of, deserves a glance, though other code here may still use them.

Tests should cover these cases:
- A CSV with an empty first header and shuffled or gapped whole-number row names is read as row names, with the new note text.
- A first column with a fractional value, "1e3", a duplicate, or a missing cell is not read as row names.
- A first column of distinct text names still is.
- An xlsx sheet with an empty first header cell gets the to_excel note and the row-names classification.
- A tab-separated file with decimal-comma cells gets the decimal-comma note, and a comma-separated file does not.